The budget and target master lists now take the company id as a bound value, not as text inside the SQL. Refreshing one saved or edited row re-runs that list query, and that query would lose its bound company. The refresh must keep the list's values and allow the row condition to bind its own id.

Today RefreshMasterRow builds the row query from masterRowQuery(session.browser, condition) and opens a Recordset on it with no values. Callers pass a condition with the id written into the text. The list SQL stored in the browser state now carries '?' markers, and their values are kept alongside as masterSqlValues. So a refresh that runs only the SQL text would hand the database unbound markers. The refreshed row also has to be the head of the session's company, because another company can hold a head with the same id.

I'll add an overload that takes a QVariantList for the condition's markers. It binds session.browser.masterSqlValues first and the condition's values after them. The old signature forwards with an empty list, so callers that still pass literal conditions probably keep working. Appending in that order seems right because the condition probably follows the list query's own WHERE. I should still check that masterRowQuery puts it there. The edit and save paths should pass "idColumn = ?" with {id}. A test should open a list for one company that has a head with the same id in another company, refresh that id, and check that the grid shows this company's row.